When the telemetry archive fails to commit a batch, because the disk is full, the database has hit a file size limit, or a lock is held too long, every frame in that batch is thrown away. The next frame then starts a fresh batch as if nothing had happened. A short archive hiccup therefore silently loses real receptions.

Failed batches should instead be held in memory, within a sensible bound, and stored with the next successful commit. The station should also be able to tell how many frames were taken, how many are still waiting, and how many were lost because too many were waiting.

Today ArchiveSink::take hands each frame straight to writer_.add and records the reception id in new_receptions_. When an ArchiveError comes out of take, it clears new_receptions_ and rethrows as "archive_failed", and flush rethrows it the same way. The writer drops the whole transaction, so everything added since the batch began is gone. The header comment even says the batch is lost and the next frame begins a new one. To retry, I need my own copy of the open batch's frames. The writer cannot supply them, because once it rolls back nothing of them remains.

I keep a batch_ vector alongside the writer's transaction and a kept_ vector of frames from failed batches, oldest first. On failure, keep_batch moves batch_ into kept_ up to ARCHIVE_KEPT_FRAMES and counts the overflow in lost_. commit first re-adds kept_ into the same transaction, so the kept frames and the new batch are stored together or kept again together, and only then clears both. commit must also run when the writer has no open batch but kept_ is non-empty, or a flush after a failure would never retry. The copies leave out the frame texts, since the writer does not store them and they only cost memory. Whether the rest of DecodedFrame is everything the writer needs still needs a look. Retrying only the failed batch and dropping older ones would be simpler, but it loses data across repeated failures. Keeping everything without a bound risks running out of memory during a long outage.

Counters taken, kept and lost let StationArchive tell the user once when frames start being lost, and not call itself recovered while kept frames still wait. Tests should cover a failed batch reappearing after the next commit, the drop when the bound is full along with the lost count, and flush retrying with an empty batch.